Wiping is currently done by calling OPENSSL_cleanse directly in several places. That function comes from the static libcrypto, which the sanitizers do not instrument. As a result, a wipe of memory that is no longer ours (for example a byte buffer that user code detached or freed) goes unreported in the sanitizer build. I want every wipe to take one path, and in sanitizer builds that path should make a stray wipe show up as an error. Release builds should keep wiping the way they do today.

Today the span overload of wipe, the string overload, wipe_object and WipingAllocator::deallocate each call OPENSSL_cleanse on their own. OPENSSL_cleanse runs inside the uninstrumented static libcrypto, so its stores are invisible to the sanitizers. That matters now because the byte script rework allocates the Uint8Array's backing memory ourselves and frees it only once both the engine and our code have let go of it. It drops the kAltered outcome and leans on the rule that a pointer stays good while the environment's state holds it. If that reasoning is wrong somewhere, the most likely symptom is a wipe of freed memory, and the current code hides exactly that.

So I am adding a single wipe_memory(void*, size_t) that every wipe routes through. When TARNWICK_SANITIZE is defined, it zeroes through a volatile uint8_t pointer byte by byte. Those stores are compiled in our translation units and are therefore instrumented, and the volatile keeps the compiler from dropping them. Otherwise it calls OPENSSL_cleanse as before. I considered putting the #if at each call site, but one chokepoint keeps the rule "every wipe goes through it" checkable. Sanitizer annotations on the call would not help, since it is the callee's writes that escape checking. The early return for n == 0 keeps the old empty-span guard and also covers wipe_object and deallocate, which had no such check. I still need to confirm the build actually defines TARNWICK_SANITIZE for sanitizer configurations.

A test in the sanitizer build should wipe a region after freeing it and expect a report. It should also check that wipe, the string and vector overloads, wipe_object and the allocator all still leave the memory zeroed in both builds.